In the MD3 and 3DS loader tests, every test that checks whether a model has something to draw or fits the view builds the importer by hand. Each one writes the bytes into a memory stream, rewinds it, creates the importer against the fixture's bitmaps and holder, and calls Prepare. That setup is repeated test after test, and the file names passed in ("sliver.md3", "point.md3", "/nonexistent/extreme.3ds", "/nonexistent/line.3ds") differ for no clear reason. I want one way to get a prepared importer from raw bytes in each fixture, so these tests state only the case and the expectation.

Today the TModel fixture in the MD3 tests has a load helper that streams bytes and calls LoadMD3Meshes into the holder. The prepare-only tests skip that helper. TheWidestAndThinnestTriangleFitsTheView and AFrameCollapsedToAPointOrALineHasNothingToDraw each build a TMemoryStream, call NewMD3Importer with the fixture's Bitmaps and Holder, and call Prepare. The 3DS tests do the same with New3DSImporter, passing nullptr in the third slot. These tests model what the window does: it reads and builds the model beside the holder's current one, then decides whether to load it. The repetition hides that intent.

I'll give each fixture a method that takes the bytes, streams them, creates the importer, prepares it, and returns the unique_ptr. I'm not widening the existing load helper, because loading and preparing are different operations and the tests need the importer object itself to query HasMeshToDraw and FitsTheView. The MD3 version uses a fixed "model.md3", matching the load helper. The 3DS one takes an optional file name defaulting to "/nonexistent/model.3ds", because the file name could matter for 3DS. It is probably used to resolve textures beside the file, so callers may need another name.

Where a test only checks HasMeshToDraw, the call can be inlined. The temporary importer lives until the end of the full expression, so reading one flag off it is fine. Where a test checks both flags, I keep the returned pointer in a local. I should confirm that the old per-test names ("sliver", "point", "extreme", "line") had no effect on results. The assertions themselves stay the same, so these tests should pass exactly as before. The only thing to pin down is that the prepared state matches what the hand-built setup produced.